The list page shows the card's recordings in three tabs (event, normal and log). It gives no view of whole drives. A user who wants to replay a journey has to pick the right normal recordings by hand and cannot see the journey's figures, such as its distance. I want a fourth tab on the list page that lists trips. Each row should show the trip's figures, and a summary line should cover all the trips. Ticking a trip and pressing Load should play that trip's normal recordings. Closing the play list should return to the trip list.

Today ListView only knows three tabs. selectTab switches push mode and visibility for TagEvent, TagNormal and TagLog, and selectedTab answers "event", "normal" or "log". The skin defines buttons only for those three tabs, so a fourth tab has no key of its own. I plan to give it a tag, TagTrips, set at 1000 so it stays clear of every skin key. The tab will borrow the Log tab's button pictures. I will then respace the four tabs evenly across the row, from the Event button to the right edge of the Close button. If Close is missing, I fall back to four button widths.

The trip table itself belongs in its own widget, TripListView. It is created beside the other tables, loaded in load() from the FileManager with the current display format, and exposed through tripListView() so tests can reach it. I add addTripsTab and loadTrips as private helpers. The harder case is Load from this tab. It fills the play list with normal recordings, so selectedTab then reports "normal". Close must still bring back the Trips tab rather than the normal tab. For that I keep _tripsPlayType, which holds the list the Trips tab's Load put into the play list and stays empty otherwise. I also widen the selectedTab comment to mention "trips".

The test should do the following. Press TagTrips and check that the tab is visible and that selectedTab is "trips". Check one row, a summary starting "Trips: 1 · ", and a distance cell formatted by the display format. Tick the trip, press Load, and confirm that all four normal files are ticked and selectedTab reads "normal". Then press Close and confirm the trip list is visible again.